The Layer III Huffman decoding of big values and count1 quadruples always reads from one global main-data bit reader. Because of that, decoder state cannot own its own reader, and the routines cannot be driven from an arbitrary reader, for example in tests. They should read from a reader that the caller passes in.

Right now DecodeBigValues and DecodeCount1 widen the global MainDataBits into a TWideBits window, decode from it, and narrow the result back into that same global. DecodeGranulePart already works through Layer3State and the reservoir, so every caller ends up sharing one hidden reader. The granule code is also moving to take a TMPLayer3State& explicitly, and that state carries its own MainDataBits. If the Huffman routines keep reaching for the global, the explicit state is only half real.

So both functions take a TMPBitReader& as their first parameter, and Widen and Narrow operate on that reference. The bit order and the 64-bit refill logic stay as they are. DecodeGranulePart binds bits to st.MainDataBits and passes it to all three big-value regions, to the scale-factor readers, to DecodeCount1, and to Layer3PartOverrun. The header comment needs updating too.

Tests should use their own reader and check that BitPosition on that reader matches the encoded length. The zero tables must still read nothing, and the count1 budget cases must still return the same line counts.